When one POP3 session deletes a message and quits while another session on the same mailbox is still open, the open session goes on using the message numbers it saw earlier. Its next command should use the numbering of the mailbox as it is now. Otherwise a stale number can act on the wrong message, or on one that no longer exists.

A neighbouring test, PurgeByOneSessionRenumbersAnother, already shows that another session sees new numbers after a purge. That test probably opens the second session after the purge. The case I need is a session that has already run a command (STAT reporting 3 messages) before another session runs DELE 1 and QUIT. If the slow session kept its message list from login or from that STAT, DELE 3 would still find a message and DELE 1 would hit the already-purged first message. So the session probably has to resync its view of the mailbox at the start of each command, or whenever the store changed underneath it. I still need to check how the session caches its listing and whether the store marks purges in a way it can detect.

The test should show both sides of the renumbering. DELE 3 must be rejected with the invalid-number error. DELE 1 must then delete what was message 2, and QUIT must leave ids_[1] gone and ids_[2] on disk. I also want to be sure that an unchanged mailbox does not reset the session's own pending deletes.